The project list dialog mishandles unusual content in the stored list. When a very long path entry is selected and updated, it may not be kept whole. When the ini file holds entries that cannot be stored, such as a value with an embedded NUL byte, the user gets no single, clear notice. Such entries should be left out once, with one warning naming their keys. Saving should then go through without further prompts, and the user's comments and bare lines must stay where they are. The warning must also show a config path containing text like "%2" exactly as it is.

`ShowMessage` builds its text by loading the string and then calling `QString::arg` once per argument, in sequence. Each call replaces the lowest-numbered placeholder left in the text, and that includes placeholders inside arguments already substituted. So a config directory named "odd%2name" comes out mangled once the path is the first argument and another argument follows. The new warning for left-out entries takes the ini path and the list of keys. That is exactly the case: the path goes in first, and any "%2" in it would be filled with the keys. I plan to replace the chained `arg` calls with one pass (`FillPlaceholders`) that resolves only the placeholders of the template. Escaping the arguments before each `arg` would be the other route, but it is easier to get wrong.

The new message needs its own resource id, `IDS_ENTRIES_LEFT_OUT`, next to the existing project-related strings. Its text reads: the project list in "<path>" holds entries that cannot be stored (keys: …), and they were left out. It must appear once, when the dialog loads. Closing with OK must not raise it again or any other message, because those entries are already gone from the model and nothing else should stop the store.

Storing has to work around hand-written content. In the test file, "; mine" and "/bare" sit between numbered keys. Entry 1 holds a NUL and is dropped. The remaining entries get renumbered 0, 1, 2, and the comment and bare line keep their places. The first value ends in a stray carriage return before CRLF. It should still read as "/src/a" and be written back with a clean line ending. I compare only the prefix of the file, since the writer may add more after the section.

I also want a test for a value of about 40,000 characters, which is longer than a line edit's default maximum length. Selecting it alone and pressing Update must keep it whole. The edit's limit must therefore not be able to cut the text on its way back into the list. For the message test, I point XDG_CONFIG_HOME at a directory with "%2" in its name, call `CLineCountApp::ConfigureSharedLibrary` so the profile code picks up the new path, and check the exact text that comes out, including the key 7.